When several USB serial adapters are plugged in, `ports` shows only a COM number and a name. Nothing tells which physical adapter is behind each one. Users need each adapter's USB identity (vendor/product IDs, manufacturer, product, serial, stable by-id link) in `ports --json`, in `update --json` and in the log, so a fixture can be told apart reliably.

This header holds the shared JSON helpers. Today it has `DumpJson`, which replaces non-UTF-8 bytes with U+FFFD. It has nothing for adapter identity. Ports is starting to report an adapter for each port through `AdapterForDevice`, and `update --json` and the log are meant to report the same thing. So I want one function that turns an `std::optional<UsbAdapter>` into JSON, rather than each caller building its own object with slightly different keys. I'll make it an inline function next to `DumpJson` and include `serial/adapter.h` here.

For the shape: when there's no adapter, the whole value is null, so JSON consumers see "adapter": null instead of a missing key. Vendor_id, product_id, manufacturer, product and serial are written as they are. An empty by_id becomes null, not "", because "no stable link" differs from a path. An empty serial stays a string. Any non-UTF-8 text in these fields is handled later by `DumpJson`. A test should check the null case, the null by_id, and that the key order stays fixed.